The index write, create and delete operations end their per-call access partway through, in order to learn whether the flush reached the disk. Whatever comes after that point, such as giving up the record lock and popping the held entry, then runs after the access is already over. A create whose flush fails even takes the record lock and then gives it straight back. I want each operation to learn its flush result before it settles its result and its locks, while the access itself still ends when the call leaves. A failed flush must not be written twice for one call.

Today `CallAccess::End()` calls `Idx_ZugriffEnde`, marks the access ended, and returns whether the headers reached the disk. The destructor calls `End()` again, which does nothing once the access has ended. `Index_Write` calls `End()` before it gives up the lock in release mode 0 and before `PopHeld`. `Index_Create` takes the record lock and pushes the held entry first, then calls `End()`. If the flush failed, it releases the lock and pops the entry again. `Index_Delete` calls `PopHeld` and then `End()`. In the write and create paths the access is closed while the operation is still doing record-lock and held-stack bookkeeping. In the create path, another caller can briefly see a lock on a record whose create is about to fail.

The root of this is that one call does two jobs. It flushes the headers so the operation can turn a failed flush into its result, and it closes the access. The operation needs the first job early and the second only on leaving. I will split them. `CallAccess::WriteOut()` calls `Idx_SchreibeKoepfe` directly and notes that it did so. The destructor still ends the access through `Idx_ZugriffEnde`, but only when `result` is `kIdxAccessOk`, which is the same guard `End()` uses now. It also tells `Idx_ZugriffEnde` that the headers were already written.

That is why `Idx_ZugriffEnde` gets a trailing `headersWritten` parameter that defaults to false. When it is set, the function treats the flush as `kDurable` and skips `Idx_SchreibeKoepfe`. Leaving the end unchanged and letting it flush again would retry a failed flush at once, within the same call. The operation has already reported that failure, so the retry's result would be thrown away, and the disk would see a second write nobody asked for. The header comment will say that a failed flush is retried only at a later access's end. The default keeps every other caller as it is.

In `Index_Create`, the flush moves ahead of the lock. If it fails, the record and keys stay in place and the function returns `kNewBlockWriteFailed` without taking a lock, so the release-and-pop undo goes away. In `Index_Write`, a failed flush returns early. Mode 1 still pops the held entry, because the record layer already gave that lock up. Mode 0 keeps both the lock and the entry. On success, mode 0 releases the lock and every mode except 2 pops the entry, which matches the present conditions once the failure branch is split off. `Index_Delete` only switches to `WriteOut()`.

One point still needs a look. `Idx_ZugriffEnde` returns `kDurable` without flushing inside a transaction, and its comment says the same holds inside a held access. `WriteOut()` calls `Idx_SchreibeKoepfe` directly, so I have to check that it also writes nothing, or only what is proper, in those cases. If it does not, `WriteOut()` needs the same early return. I also need to confirm that the `result` these functions assign is the one the destructor tests, so that a failed operation does not run the access end.

Tests should fail the flush on a create with `lock` set and check three things: the result is `kNewBlockWriteFailed`, no record lock is taken, and `heldCount` is unchanged. For writes, a failed flush in mode 0 should keep the lock and the held entry, in mode 1 it should pop the entry, and a success in mode 0 should release the lock. A delete whose flush fails should return false. Across all three, `Idx_SchreibeKoepfe` should run once per call. After a failed flush, a later access's end should retry it.